The rank border that frames a profile picture is drawn out of place relative to the picture inside it, so the picture does not sit centred in its frame. Both border halves should take the given position as their top-left corner, matching how the picture is placed.

In DrawImageInBorder, when m_rankBorder exists, I draw it as two halves. The left half is mirrored with PS3D_BLEND | PS3D_MIRROR at (x, y), and the right half is plain PS3D_BLEND at (x + bw), both through BlitFx with fx.alpha at 255. The picture goes through Blit, which treats its coordinates as a top-left corner. It is centred horizontally on x + bw and vertically within the border's height. BlitFx probably uses a different origin convention, so the frame and the picture disagree about where (x, y) is. That convention still needs confirming.

I want to draw both halves with BlitAlpha and keep the same surface, flags and fx. That way all three blits share the top-left meaning. I could instead shift the coordinates to make up for BlitFx's origin, but that would tie this code to that convention and to how it handles mirroring. I still need to check that BlitAlpha honours PS3D_MIRROR and the fx alpha, and that no caller already offsets its coordinates to make up for the old placement. The else branch stays as it is. A test should pin down that the border covers x to x + 2·bw and y to y + height, with the picture centred inside.